The switch statements in the cPixels pixel accessors (Get, Set and FillRect) indent their case labels one level deeper than the switch keyword. That departs from the project's usual style, where case labels line up with the switch. The file should be reformatted to match that convention with no change in behaviour, so that it agrees with the rest of the codebase and later edits to these functions produce clean, style-consistent history.

Get, Set and FillRect each branch on nBpp through a switch. The 8 and 16 cases read, write or fill through uint8_t and uint16_t views of the row returned by Row(y), and the default case uses a uint32_t view. The logic is fine. What is off is the layout: the case labels and their bodies sit one indent level inside the switch instead of level with it. The project's preferred style probably aligns case labels with the switch, as a formatter configured that way would do. So this file stands out.

I will only move whitespace. In Get and Set the case labels shift left one level. In FillRect, which sits inside the per-row loop, the labels shift left to line up with its switch, and the multi-line 16-bit std::fill call keeps its body one level under its label. The tokens, casts, break statements, fall-through behaviour and the default branch all stay as they are. I prefer this over adding braces or restructuring the branches, because any semantic touch would turn a formatting change into something a reviewer must verify.

Nothing else in the file needs to change for this. Other switches elsewhere in the project may still need the same adjustment, and that is worth checking with the formatter. Behaviour cannot change, so no new test is needed. Existing tests of pixel get, set and fill at 8, 16 and 32 bpp should still pass, and a formatter check on the file should now report no differences.